The helper that loads the settings in use and the stored Google token set, then builds the API client for the authentication service, is private to this file. Other calls that authenticate with the Google access token need the same steps. They should be able to reuse it instead of duplicating the logic.

Right now authorised_client and its result struct Authorised sit in an anonymous namespace. Every call here starts with it. It loads the settings in use, fetches the stored Google token set and creates a shared::ApiClient from config->api_base_url. It returns the client together with the Google access_token, or the text of the first step that fails. Because it has internal linkage, code outside this file can't call it. The choice is to copy it there or expose it. Copying would let the error texts, like "アクセストークンが見つかりません" when no token set is stored, drift apart.

So I'm moving the struct into the header as AuthorisedClient, together with a declaration of authorised_client. The header then needs to include shared/api_client.h. In this file the definition moves above the anonymous namespace, which reopens right after it for post and the other private helpers. Nothing about its behaviour changes. A test should check that a missing token set still yields that exact message and that the client uses the configured base URL.